The test HTTP stub only speaks plain HTTP. The script-download tests now need the script served over HTTPS, and the program's requests use the default TLS settings. So the stub must be able to serve HTTPS with a certificate this test process trusts. Existing plain-HTTP users must keep working unchanged.

Today HttpStub always builds an HttpStubServer that is itself a QTcpServer. It listens on localhost on a free port and records every request. The script tests serve js.abr and now also its signature, and those fetches should travel over HTTPS the way the program really fetches. I add a Scheme choice to the constructor and default it to Http, so current callers compile as before. I mark the constructor explicit and store the choice in FScheme, probably so baseUrl can pick the right scheme. In the implementation the server becomes a QObject wrapping either a QTcpServer or a QSslServer. It accepts on pendingConnectionAvailable, so a TLS socket is handed over only once it is encrypted.

For trust, I would rather not switch verification off in the program. Instead, one process-wide loopback certificate gets added to the default QSslConfiguration's CA list. It is only one because certificates sharing a name would shadow each other there. A test should pin down that an HTTPS stub is reachable with the default settings. It should also check that data already buffered at handover still gets read.